The test sources do not match the project's formatter settings. Files like the animation tests put the project's own headers such as "engine_fixture.h" above the standard and third-party includes, and they hand-align comments and table rows in ways the formatter would rewrite. As a result, running the formatter over the tests produces churn unrelated to any real change, which buries actual edits in review. The test files should be brought in line with the formatter's output so it is a no-op on them, with no change in test behaviour.

The animation test file includes its own header first, then "engine_fixture.h", then <vector>. The formatter's include grouping wants standard headers before project headers, so "engine_fixture.h" needs to move below <vector> into its own block. The sprite and particle-system tests, the fixture header that pulls in "recording.h", and the allocation-counting test that lists the gfx headers before <gtest/gtest.h> all have the same ordering and probably need the same treatment. The file's own header stays at the top, as the formatter expects.

The rest is layout only. In SetFrameWrapsEitherWay the anonymous struct of n and shown is broken over three lines, and the formatter joins it into one line. In EveryModeValueActsAtItsEnds the case table has one row per line, and the formatter packs two rows per line with padded columns. The rows for modes 8 and 9 stay separate because the trailing "unknown flags wrap" comment keeps that row on its own line. Elsewhere, trailing comments get realigned. In the particle-system test they line up in a wider column, and in the allocation test the hand-made extra padding is reduced to the usual two spaces. I accept the packed table even though it reads slightly worse than one row per line. Fighting the tool with per-block formatting suppressions would bring back the drift this change is meant to remove.

Nothing semantic changes. The case values, expected frames and playing flags all stay identical, and so do the random-float queues and colour constants elsewhere. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.